Spaces written just inside a function's argument list are lost when the formula is encoded. In "SUM( 1)", "IF( ,1)" or "IF(A1,  )" the blanks before an argument vanish, so the stored formula no longer reads back as typed. The encoder should keep them before the argument they precede, including empty arguments, and mark spaces before a closing parenthesis with their own space type.

Right now `Arguments` calls `SkipSpaces()` before the first argument and before each later one, so blanks after "(" or "," are never recorded. For an empty argument it pushes an empty `FSpaces` entry and writes `PtgMissArg`, so any spaces there are dropped too. I want to look ahead with `NextNonSpace()` and leave `FPos` where it is. Then a real operand's own parsing records the spaces as it does for any other operand, and for an empty argument I call `PushSpaces()` before writing `PtgMissArg`. The zero-argument check stays a lookahead as well: when the first non-space token is ")", `FPos` jumps past it and the spaces are not kept.

Spaces before an empty last argument sit before the ")", and those need type 4, not 0. So I'm replacing the inline Open/other choice with a `SpaceType` helper that also maps Close to a new `SpaceBeforeClose`. Other places that push spaces ahead of a ")" will pick up the new type as well, which still needs a look. Tests should pin a space before a value argument, spaces before a missing last argument, a space before a missing first argument (type 0, because a separator follows), a space before an ordinary second argument, and "PI( )" still encoding as the bare function token.